Several places still hold file descriptors as bare ints and close them by hand, including the SIGTERM self-pipe in TerminationSignal. A failure partway through construction can leave descriptors open, and each class repeats the same close bookkeeping. The socket pair should use the same owning descriptor type as the rest of the platform code, so ownership is consistent and both ends are always released.

Today TerminationSignal keeps its socket pair in an int array, sockets_. It copies the first entry into the static writeEnd for the signal handler, watches the second with a QSocketNotifier, and closes both by hand in the destructor. If the constructor throws after socketpair succeeds, the destructor never runs and both ends stay open. The same hand-rolled pattern is being replaced elsewhere with platform::Fd: NetlinkUevents drops its custom destructor and deleted copy operations, and DriveWatcher's mount table descriptor becomes one too. So I'll fill a local int[2], hand each end to its own Fd member (writeEnd_ and readEnd_), and read through readEnd_.get() in drain.

The handler can't reach the object, so the static writeEnd still has to be a raw int copied from writeEnd_.get(). I'll keep the destructor's explicit order: restore the previous SIGTERM action, clear writeEnd, and reset the notifier before resetting the two descriptors. That way the handler no longer uses the write end, and the notifier is gone before its descriptor closes. I could rely on member destruction order for this, but explicit resets make the order clear. The header needs the FileIO include. A test should probably check that two instances made one after another both work, that raising SIGTERM emits received, and that the descriptors are closed after destruction.